The PostgreSQL-backed store is slow in the places the practice program uses most: listing bank names, listing a bank's question numbers (all or only the marked ones), reading every row, and bulk import. Today these reads and the import go through the same generic SQL path as SQLite, one query or one insert at a time. We want the server to answer these reads from indexes and to import many rows in bulk. Banks with very long names must still work and still be found.

Right now QuestionStore::ListBankNames hardcodes "SELECT DISTINCT 所属题库 FROM 题 ORDER BY 所属题库". ListQuestionNumbers builds its own SQL from bankCondition, with an optional "标记次数 <> '0'" filter. Import inserts each row through insertRow. All of this is shared across backends. The Backend class already has virtual hooks such as lockForUpdate, readNumbers and readAllRows. So the natural fix is to move the statements themselves behind the backend too, with default versions that keep today's SQL for SQLite. I'm adding bankNamesSql, bankNumbersQuery (it returns a small Query pair of statement id and SQL), listAllRows, and an optional importRows. The default importRows returns std::nullopt, and the facade then falls back to inserting row by row.

The Postgres side is where the edge cases live. A b-tree entry holds only about a third of a page, so a very long bank name would make the insert of its row fail if it sat in a b-tree index. The read indexes are therefore partial, limited to names of at most 2000 bytes. Reads through them have to repeat the predicate word for word, or the planner won't use the partial index. That means the Postgres version of bankNumbersQuery has to split the work. Short names go through the partial indexes. Long names go through a separate path that uses the small index on 编号 for long names, together with the hash index on the name. That split is why the Statement enum needs prepared ids of their own for the long-bank variants, ListAllOfLongBank and ListMarkedOfLongBank, alongside the existing ones.

Bulk import through COPY needs correct text escaping, including NULL values. Tests should cover several things: bank names both under and over the byte limit; the empty and NULL bank being merged into a single entry; the marked scope leaving out rows whose count is NULL; numbers coming back in ascending order; and an import whose text contains tabs, newlines, backslashes and a "\." line.